Dates in the 1900 calendar come out on the wrong serial at its two odd edges. 31 December 1899 should give 0, as Excel writes it, and the nonexistent 29 February 1900 should give 60, not share a serial with 1 March.

Today dateSerial counts real days from kDay0 and subtracts one for days 2 through 60, so 1 January 1900 becomes 1 and 28 February becomes 59. 31 December 1899 sits at day 1, outside that range, so it stays at 1 instead of Excel's 0. 29 February 1900 is not a real date, so daysFromCivil probably runs it on into 1 March. That lands at 61 and collides with the real 1 March.

I want to keep the civil-day arithmetic rather than switch to a lookup. I lower the bound to 1 so that 31 December falls to 0. I check for 29 February 1900 by year, month and day after the civil-day arithmetic and give it 60 directly, because counting days cannot express a day that does not exist. Nothing after 28 February moves, and the 30 December noon case still gives 0.5. The tests should pin 31 December 1899 to 0 and 29 February 1900 to 60, next to the existing 1 March at 61 and the 2024 case.